The bullet-hit resolution still works on the program's single global game state. It reads the global bullet and monster pools, frameDelta and hitSoundTimer, and it keeps its own scratch tables as plain file-level statics. That blocks the effort to make a game one copyable value, so that several games can exist at once and be stepped on separate threads, for example when replaying or checking many seeds in parallel. Hit resolution should act on whichever game the current thread is playing. Two threads stepping different games at the same time must not corrupt each other's results.

Right now resolveBulletHits and its helpers reach straight for globals. These are bullets and bulletCount, monsters and monsterCount, frameDelta from the input layer, and hitSoundTimer, which the hit-application file defines as a plain global. The pass also keeps a lot of private scratch at namespace scope: the per-id path cache (lines, ends), the live and always bitsets, the id counters, the column and row union tables, the late-fragment list, the bucket sort arrays, and the current MonsterView. On top of those come the function-local statics filtered and order. All of it is fine while there is one game on one thread. It is not fine once the state moves into a World and several worlds can be stepped at once.

The rest of the project is moving those globals into a World struct reached through world(), which is bound per thread. So the game data here should come from world(): w.bullets, w.bulletCount, w.monsters, w.monsterCount, w.input.frameDelta and w.hitSoundTimer. In the longer functions (addPath, scanFrom, resolveBulletHits) I take a World& w once at the top. The short ones (viewMonster, crosses, startPass's loop bound) just call world() inline. Since world() is bound per thread and does not change mid-pass, caching the reference is equivalent. It is also cheaper inside the hot loops.

The scratch is the harder part. One option is to move it into World. But it holds nothing that outlives a pass, since startPass resets it, and it is large: several arrays sized kMaxIds or kMaxBullets, plus two kLevels×kGrid tables of BaseBits. Putting it in World would bloat every snapshot and the checksum for no reason. Another option is to pass a context struct through every helper, which means touching every signature for no gain. Making each of these variables thread_local matches the threading model exactly. A thread steps one world at a time, so one copy of the scratch per thread is enough. The function-local statics filtered and order need the same treatment, or they would still be shared across threads. Initialisers such as anyAlways = false and lateCount = 0 stay as they are. startPass already resets the counters, so a fresh thread starting with zeroed storage changes nothing.

Some edge cases need care. When applyBulletHit appends fragments, the count is computed against w.bulletCount. That count is read live through the reference, so it sees the growth. The same holds for the monster-removal check and the slot >= bulletCount exit. Because w is a reference and not a copy, those comparisons behave as before. The fallback to scanFrom when ids run out must also use the same world, and it does, because it calls world() on the same thread.

Other files have to change with this one. The hit-application file loses its global hitSoundTimer and reads it from the world. Callers and tests that set frameDelta or inspected the pools directly now go through world(). The existing equivalence test probably needs its capture and setup moved over too, along with the rename of its fresh-world helper.

For testing, the existing comparison against the reference scan should still pass bit for bit: bullets, monsters, rng states, score, hitSoundTimer and sound counts. I also want a test that binds different worlds on several threads, resolves hits concurrently, and checks that each result matches the same world resolved alone on one thread. That is what shows the scratch is truly private to each thread.